The bootloader update service checks every reply inline, as a mix of size checks, status-byte reads and little-endian field reads written straight into the command code. Nothing can test these checks without a live serial link to a chip, and the same logic is repeated in each command with small differences. I want the reply checks for CRC read, page write and "next" to be testable on plain byte arrays, with no transport involved. The accept and reject behaviour for each reply must stay exactly as it is today.

Right now UpdateService carries two file-local helpers for reading replies. status() reads byte 1 of a reply and readU16() builds a little-endian 16-bit value. readCrc, writePage and next each use them inside their waitReply conditions. readCrc needs at least 4 bytes and a zero status, then takes the CRC from offset 2. writePage has the same size and status checks and also needs the 16-bit value at offset 2 to equal the page index it sent. next needs at least 2 bytes and a zero status. All of this sits inside methods that also send commands and wait on the link, so none of it can be reached by a unit test.

I plan to move the interpretation into a separate BootloaderReplies unit with pure functions that take a QByteArray: readCrc(reply, crc), writePage(reply, index) and next(reply). UpdateService then only keeps the waitReply call and joins it to the check. I could make the old helpers public or put them on UpdateService, but then a test would still need the service object and its transport, and the size checks would stay with each caller instead of living next to the offsets they protect. readCrc should only write through the out-pointer once the reply is accepted. That matches today's behaviour of leaving *crc untouched on failure.

The new files have to be added to the build. The debug log and the pause after next stay in the service as they are. Tests should cover, for each reply, a too-short array (3 bytes for CRC and page, 1 for next), exactly the minimum length, a nonzero status, and for writePage an index mismatch, including a byte-order case such as 0x0102 against 0x0201. They should also check that the CRC is decoded little-endian from bytes 2 and 3.